A file that holds only a byte-order mark and no text is refused on opening, and inserting a section into it is refused too. Nothing in it can be lost, so it should accept a new section exactly as a truly empty file does.

When Uebernehmen refuses a file, the fuzz harness checks that Dateiname stays empty and that Meldungen is not. It then tries AbschnittEinfuegen on the refused text, using e.text or, if that is empty, the freshly decoded bytes. It traps if the insert succeeds while the raw bytes are non-empty. That invariant is keyed to bytes, not text. A file consisting of a byte-order mark alone has non-empty bytes but decodes to empty text. So once insertion is allowed for such a file, the harness would trap on a correct result.

I am basing the check on the decoded text instead. I compute the text once and pass the same value to AbschnittEinfuegen and to the emptiness test, so the two cannot disagree. The rule becomes that a refused file may only be written into when its text is empty, which covers both zero bytes and a lone byte-order mark. The insertion logic itself probably needs the matching relaxation elsewhere, which I still have to check. A test should confirm that a BOM-only file accepts "[F]", and that any refused file with real text still rejects it.